When the simulated chip resets itself during a bench run (through the watchdog, a reset instruction or similar), the run ends as if the chip had halted. The chip should keep running across such resets. The end-of-run summary should also report how many resets happened, not counting power-on, so users can see it occurred.

Right now ChipBench::run calls get_interface().start_simulation() once and then treats any return as the end. It reports Stopped if the link asked to stop and Halted otherwise. gpsim returns from start_simulation when the chip resets, but the chip itself carries on. So a firmware reset silently cuts the session short, and the summary printed in main has nothing to explain why. I'll loop: note chip_->resets() before each start_simulation call. If the link requested a stop, I return Stopped. If the reset count moved, I resume. If it didn't move, I treat it as a real halt. I check the stop request first so a stop that lands on a reset is still reported as Stopped.

I'll expose the count through ChipBench::resets(). It returns 0 when there is no chip, which matches how programCounter() already behaves. In main I add a "resets:" line between framing errors and cycles, with the same cast as the other fields. A test should run firmware that resets once and then halts. It should check that the run continues past the reset, ends as Halted, and prints "resets: 1". It should also check that a stop during the run still gives Stopped.